Every TLS test fixture builds its own set of test certificates by running openssl. The launcher TLS test does it once per test, and the socket, HTTP client and downloader suites do it once per suite. That makes the TLS tests slow, and each suite carries the same setup boilerplate. The launcher TLS test also keeps its own copy of the nginx access-log parsing that other launcher tests need. One certificate set should serve the whole test program, still skipping cleanly when openssl is missing, and the request-log reading should live in one shared place.

Right now LauncherTlsTest holds a std::unique_ptr<TestPki> and makes a fresh one in every SetUp, after checking TestPki::Installed(). Generating a CA and certificates with openssl each time is the costly part. The socket, THttpCli and kt-get suites avoid the per-test cost with a static member set in SetUpTestSuite and reset in TearDownTestSuite, but they still generate once per suite and repeat that block and its out-of-class definition. The certificates never change between tests, so one instance made on first use and kept for the program's life is enough. I'll put a SharedTestPki() function next to TestPki that returns a const pointer from a function-local static. The pointer is null when openssl isn't installed, so each fixture's existing null check keeps skipping. Every fixture then holds a plain const TestPki* member set from it. SslSocketTest's With() reads pki, so it can no longer be static.

The launcher fixture also has its own NewRequests. It sleeps 100 ms because nginx logs after answering, then cuts "METHOD /path" out of each new access-log line with chained find calls, and then advances logSeen. I'll move this into the launcher test support header as RequestsSince(nginx, seen). It reads the fields with an istringstream, skipping the leading field and joining method and path, so NewRequests becomes a one-line forwarder. That header then needs NginxServer.h. The launcher test file still uses RunCommand from Command.h, but since RunCommand probably comes in through the support header, I can drop that include.

Since the PKI is shared, no test may change its files. The tests should still pass in any order, and they should skip with their existing message when nginx or openssl is absent.